The anniversary editors (by date, and by weekday) write the anniversary file themselves from a mutable list they are handed, and they never learn the date the frame is showing. The frame should decide how an edited or new anniversary is stored. If that store fails, the view should show what the file really holds. The editors should also start from the frame's current date. Tests need to see what was saved.

Today FrameDialogs::EditAnniversaryByDate and EditAnniversaryByDay take a non-const AnniversaryList& and an index, where -1 means a new record. The comment says they save the anniversary file themselves. ItemCommands::NewAnniversary calls them with -1 and only looks at the result code. So the frame has no say in how a record is written, and the editors open without the frame's current date. The recording test double just logs which editor was called and the index, and always returns kDialogSaved.

I want to bundle what an editor needs into one const parameter. It holds the list (read-only now), the index, the current date as a SolarDate, and an AnniversaryWriter callback that the editor calls to store a record. The other approach would be to keep the mutable list and add parameters, but that leaves saving inside the dialog. With a writer, ItemCommands can route new records to SaveNewAnniversary and changed ones to SaveChangedAnniversary. It can also reload from disk when saving fails. Adding new headers here is acceptable. Every override has to follow the new signature: the default no-dialog stubs, EditorDialogs (which should load the record only for an index in range), and RecordingDialogs. Tests should pin down the index passed for new versus existing records, the current date that reaches the editor, and whether the writer reported success. They should also check that a cancelled edit writes nothing.